The reader stack now lets more formats through to a system-level reader: MP4/M4A that our own decoders decline, Ogg Vorbis and Opus, AIFC, and anything else registered after the framework's formats. Nothing in the hostile-files test exercises those paths yet. The WAV and AIFF header edge cases that the new guard in front of the framework readers is meant to catch are not exercised either. I want the hostile-file suite to cover these inputs and check that each one fails cleanly. When a reader does open a file, its claimed length must stay plausible for the file's size, including for compressed formats.

The hostile-files test builds a table of damaged or fabricated inputs. Each one is written to disk with a given extension and handed to the reader. If a reader comes back, the test checks that the reported length is sane and then reads from it. The only length check today skips anything ending in "flac" and requires uncompressed files to report at most eight frames per byte. That leaves everything compressed unchecked. Now that .m4a, .ogg, .oga, .opus and .mp2 can reach a system reader, that gap covers a lot more than FLAC.

The wrapper now walks every format that claims an extension, in the manager's order. Framework formats go through a guard before they get the stream, and the system format is registered last. So I need cases on both sides of that guard. For WAV and AIFF I want headers that are legal-looking but absurd: sample size zero, 32767 channels of 24 bits, an AIFC float declaring size zero, extensible WAVs whose channel mask is 0x80000000 or has more bits than channels, zero-channel extensible files, 255 channels, and zero or 0xffffffff rates. Another group is short WAVs whose data chunk claims close to 4 GB, at 44.1 and 96 kHz. These should either be refused or report a length bounded by their actual bytes.

For compressed formats I would rather reuse the real fixtures than hand-craft containers. A small helper loads bytes from the fixtures directory. For MP4, I overwrite the 32-bit duration fields of every version-0 mvhd, mdhd and tkhd box with 0xffffffff, which pushes the ALAC 96 kHz and AAC 5.1 files to the system reader with inflated durations. The scan re-reads the data pointer after each patch, since the block is replaced, and stops 32 bytes short of the end so the offsets stay inside the block. It does not parse box versions, so it only suits fixtures whose boxes are version 0. I also add a FLAC stream that is just the marker and STREAMINFO, claiming 2^36 - 1 or 2^31 total frames. The rest are truncated fixtures (fragmented M4A, ALAC, Opus, Vorbis cut mid-stream or after the headers) and random bytes behind believable magic for Ogg, Opus, M4A, AIFC and an ID3-prefixed .mp2.

Building extensible WAVs needs a shared helper in the test support code, since other tests will probably want it too. It writes a 16-bit WAVE_FORMAT_EXTENSIBLE file with a chosen mask and a constant per channel. A 16-bit big-endian patch helper covers the AIFF field tweaks at offsets 20 and 26.

For the length check I stop excluding formats by suffix and list the compressed extensions explicitly instead. A compressed file may legitimately decode to much more audio than it has bytes, so I allow 8192 frames per byte rather than zero checking. That is still far below what a forged 2^36-frame header or a 0xffffffff-tick duration claims from 42 bytes or a few kilobytes. Uncompressed files keep the factor of eight.

The test should establish three things. No input crashes or hangs. Every opened reader reports a length within that byte-proportional bound. And the read that follows behaves. If a fixture is missing, loadFileAsData leaves an empty block, and the case degenerates into an empty file. The suite would not catch that, so the fixture names need to match what the compressed and system fixture folders actually hold.